Loading a TGA picture trusts the image size stated in its header and allocates the whole pixel buffer before reading a single pixel. A small or damaged file whose header claims an enormous picture therefore makes the loader request a huge block of memory, which it may never use because the file ends early. Memory use while loading should follow the pixel data actually present in the file, for both uncompressed and run-length encoded pictures. Ordinary pictures must still load correctly, and a truncated file must still fail with the usual load error.

Today VTGraphicsReadTGAHeader computes the pixel byte count from the header, rejects it only if it exceeds UINT32_MAX, and then mallocs image->size in one call. VTGraphicsReadTGARaw does a single fread of image->size bytes into that buffer, and VTGraphicsReadTGARLE writes pixels through PutPixel into the same preallocated buffer. So a header claiming close to 4 GB gets close to 4 GB requested, even when the file behind it holds a few bytes. The header is the only thing driving the allocation, and nothing ties it to what the file can actually deliver.

My plan is to allocate a first portion up front and grow the buffer as data really arrives. I'll pick a first allocation of 16 MiB, which covers a 2048 by 2048 picture at 32 bits in one piece, so typical textures never reallocate. VTImage gets a reserved field next to size to track how much is allocated; that struct is defined elsewhere, so its declaration has to change too, and I should check whether anything else builds a VTImage by hand and needs the field initialised. A small static helper grows the buffer to at least a requested byte count by doubling, never beyond size, and reports failure when realloc returns NULL, in which case the old buffer is still held by the image. The doubling step is written as "if grown is above size / 2, jump to size, otherwise double", so it cannot overflow an unsigned and never goes past size.

For the raw reader, I loop: reserve at least one byte past what is done, then fread exactly the remaining allocated part, and fail with the existing load-fail path if fread comes up short. That way a truncated file fails after at most one more growth step rather than after allocating everything. Because reserved never exceeds size, the final piece stops exactly at the end. The colour swap loop afterwards runs over image->size, which is fine since by then the whole buffer is allocated and filled.

For RLE, both packet kinds already check that currentPixel plus count stays within pixelCount before writing. After that check, I reserve up to currentByte plus count times the pixel byte width, then let PutPixel write. Since the bound check runs first, the request should stay within size; it's probably worth confirming that currentByte always equals currentPixel times pixelBytes. Rejecting a malloc of zero bytes for an empty image behaves as before, since the header still returns whether pixels is non-NULL.

A test should build a TGA header claiming a very large picture followed by only a handful of bytes, for both the raw and RLE types, and expect the load to fail cleanly without a giant allocation, ideally under a sanitizer or a memory limit. Another should load a valid picture larger than the first allocation, raw and RLE, and compare pixels, so that growth and the colour swap across reallocation boundaries are pinned down.